At best quality, a block whose sixteen pixels share one colour always goes through the full texel search, even when the flat-block fit already matches it closely. This wastes time on easy blocks. Best quality should accept that flat fit when it is good enough, and keep searching only when it is not. Normal quality should behave as it does today.

Right now the encoder checks quality first. When quality is not DXT_QUALITY_BEST, it tries RepeatedUniformBlock, then PrepareFlatBlock. On a match it fits the colour with NothingSeen or FitFlatBlockRemembered and remembers the block through KeepUniformBlock. At best quality both shortcuts are skipped, so every flat block falls into PrepareTexels and FitColor. I want best quality to also prepare the flat block and compute its fit, then stop early when a check (BestKeepsFlatBlock, on flat and color) says the fit meets the block closely. A done flag is clearer than stretching the else-if chain, because the search branch can then run whether the flat fit was skipped or rejected.

I will keep the repeat lookup and KeepUniformBlock for normal quality only. That way best quality does not read or fill a memory that normal quality relies on. Empty blocks (flat.used == 0) go through the same acceptance check. BestKeepsFlatBlock still needs writing and a close look at its threshold. A test should check that normal output is unchanged, and that best output on flat blocks is never worse than the full search's result.